A close request from the window system can arrive at any point while the main window starts up. It can come while the window menus are set, during the splash, as the request mode starts, while a command given on the command line runs, or just as the start-up ends. Today it is not reliably honoured at every one of those points. The start-up may go on to its later steps, and what it loaded may outlive the window. Wherever the request lands, the window should close by the end of the start-up or at the event loop's first pass. No later start-up step should begin, and nothing the start-up loads should stay behind, so that the program ends as the user asked.

FormMain::Startup runs several steps, and each one can let events run. The splash waits, the communications (request) mode is initialised, and a command from the command line runs through the handler runner. One test already checks that a close request during the start-up closes the window. But it covers a single moment. A request queued asynchronously, the way the window system really delivers it, can land in any of those event-processing passes, and each gap is a place where the close might be swallowed, deferred and then forgotten, or followed by further steps.

What I want pinned down is that FormMain keeps a pending close, visible through ClosePending(), and that each start-up step checks it before going on. It should not rely on closeEvent happening to arrive at a convenient moment. The check belongs in the start-up path itself, not in each seam. When a request is pending, Startup still reports Running, and the main() event loop's first pass then carries out the close. Carrying the close out there, rather than returning a different result, probably keeps main() unchanged. I still need to look at how the display and processing libraries are released on close, because the close must unload them too.

For the test I use the existing seams: splashBox, handlerRunner and communicationsInit. Each is replaced with a step that records its name when it starts while a close is already pending, and then processes events three times, the way the real waits do. A zero-interval QTimer counts the passes in which the form is visible. On pass number `at` it sends handleCloseEvent with AsynchronousDelivery to the form's window handle. I loop `at` upward until a run finishes without the request being sent, which means the start-up let events run fewer times than that. In that case the window must still be visible and close normally, and `at` must be over 2, so the sweep really covered several passes.

I run this sweep twice. Once with an empty command line, and once with a "File Open Image" command, so the command-line step is included. The settings store is cleared before each start. Because communicationsInit takes no form, the seam reaches it through a pointer to the form being started.

After each run with a sent request, the test checks four things. No step started after the close. One processEvents pass leaves the form hidden with no close pending. DisplayLibrary and ProcessLibrary are no longer loaded. The related request-refusal and closing-with-editors tests may need the same asynchronous close helper, which needs the qpa window-system interface header.